The checker's helper that runs the host message loop until a condition holds relies on an internal JUCE function that is declared by hand, not through JUCE's public interface, so it can break with JUCE builds or platforms. It should use only JUCE's public message-loop API and still be usable by every check in the run.

Today runMessageLoopUntil forward-declares juce::dispatchNextMessageOnSystemQueue and calls it with true until finished() is true, sleeping 1 ms whenever it reports no pending message. That declaration is JUCE's internal per-platform step. Nothing in JUCE's public headers promises it, so its signature or presence can change and break the link. I cannot use runDispatchLoop itself because, as the header comment says, a stopped loop posts no more messages, which would leave later checks without a message loop. MessageManager::runDispatchLoopUntil with a 1 ms timeout is public, returns without being stopped, and can be called any number of times. It also makes the manual sleep unnecessary. I still need to check whether that method is only compiled when modal loops are permitted in this project's settings.

The loop now checks finished() between slices of about a millisecond rather than between single messages. It still returns at once, without dispatching, if finished() is already true. I ignore the method's return value. If a quit message has been posted, the loop will probably keep spinning until finished() is true, which matches what happens today. The header comment for runMessageLoopUntil needs its wording changed from "one message at a time" to "a millisecond at a time". A test should run the helper twice in a row, with the condition met by a posted message, and show that both runs finish. A second test should show that an already-true condition returns without blocking.